HashTypeSuffixes treats ".sfv" as a suffix of the CRC32 type. But SFV is a list format, not a digest type, so it gives a wrong picture of which file names a type owns. CRC32 should claim only "crc32", BLAKE3 should claim "b3" and "blake3", and the tests should pin this down.

Right now the test only asks that the CRC32 suffixes contain "sfv". That hides the mix-up. ".sfv" names a list form (the list-name table already describes records like "SFV: *.sfv"), not a digest type. So a type's suffixes should say nothing about it. When a list is named after a form, the list-name side should resolve that, not the type's suffix list. The per-type suffixes should be only the names that carry the type itself.

A contains() check would let extra entries slip back in. So I compare the whole list: exactly "crc32" for htCRC32, and exactly "b3" then "blake3" for htBLAKE3, which also fixes their order. The BLAKE3 list needs extra parentheses so the brace list survives the EXPECT_EQ macro. The other checks stay as they are: MD5 contains "md5", RipeMD160 has no suffixes, and an unknown id gets an empty label. Any code that used CRC32's suffixes to find ".sfv" files probably needs a look, most likely to move to the list-name globs.